The About dialog test, which is meant to check that About opens once and that a link clicked, keyed or used through a screen reader closes it and goes to its target, also checks the exact product name and version text. A version bump should not fail a link test.

For each link (mail and the others), the test opens About and checks that a second Open returns the same window. It then reads lblMessage0 and the label after it into 16-character buffers and expects them to join as "Talvern v3.0.0". That pins a build-specific version inside a test whose name is about opening once and following links. It also repeats that check on every pass of the loop. When the version changes, the link and accessibility checks fail for a reason unrelated to them. I plan to drop the version comparison instead of reading the expected text from the build. Either way it would stay outside what this test names. Whether the shown product and version need their own check somewhere else still needs a look.

The exe test is being narrowed the same way, down to the imports its name describes, so this follows the same rule: each test checks only what its title says. The "a second press opened another" check stays, because "opens once" is part of the title. The IAccessible path through AccessibleObjectFromWindow stays as well. After the edit, the test should still pin down a single dialog per press, and that each link, whether clicked, keyed or acted on through accessibility, closes About and opens its target.